In the tag input, the default view hides ruby along with IE-only elements, even though ruby, rt, rp and abbr are everyday HTML today. Current HTML should always be offered. Only what a single old browser family had, such as xml and bgsound, should stay hidden unless IE-only elements are switched on.

The data-driven test in TagInputTest pins down what the element list offers. Its "defaults hide IE-only" row expects ruby to be absent when the IE-only switch is off. That is the complaint: ruby is filed with the proprietary set, probably because old IE shipped it first, so it disappears by default. My fix is to move it into the current-HTML group of the element data, together with rt, rp and abbr. I will not special-case these names in the input widget. The data driving the list probably also feeds the checker, and a modern page should check clean against it, so the data is the place to fix it.

I update the rows to match. With defaults, table, article, ruby, rt, rp and abbr are present, and xml and bgsound are absent. With IE-only on, table, ruby, xml and bgsound all appear. I also add a "default attributes" row for div: contenteditable and id show, and the IE-only hidefocus stays hidden. The ie4 rows keep expecting ruby absent, because that profile reflects the old browser.